Several sources in the idle-detection code and its tests no longer match what the project's formatter produces. Some lines run past the configured column limit, and some lambdas and test-data rows are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and blame. Bring these files back into line with the formatter so a format run leaves them untouched. Behaviour must not change.

Nothing here is a logic problem. `DbusIdleSource::refresh`, `LogindIdleSource::probe` and `LogindIdleSource::interpret` do what they should. The watcher's finished handler still stores `interpret(watcher->reply())` in `m_latest` and deletes the watcher later. The `GetSessionByPID` lookup still falls back to `GetSession` with `m_sessionId`. The idle hint still prefers `IdleSinceHintMonotonic` and then `IdleSinceHint`. The trouble is layout. The `m_sessionPath` assignment and the `else if` on `IdleSinceHint` go past the column limit. The `QObject::connect` call breaks its lambda in a style the formatter would collapse, with the lambda opening on the connect line.

The right fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. In the test files the formatter also regroups `QTest::newRow` streams, moving the row name onto its own line or keeping the data on one line. It puts each entry of the `listing` initializer on its own line. It expands standalone lambdas assigned to `environment.sendTerminate` onto several lines, while a lambda passed directly as an argument, as in the `reapOrphans` call, stays inline. That contrast probably comes from the short-lambda setting. I'll keep the result as produced and not argue with the configuration.

The edge case to watch is string literals split across lines. Adjacent literals such as "reaped orphaned worker process 502: " and the path that follows must stay adjacent so the concatenation is unchanged. No new test is needed. The existing suites, including the fake logind `GetSessionByPID` reply and the chain-order rows, should pass unchanged, and a fresh format run over these files should produce no changes.